When a caller holds the hourglass (wait) cursor around a lookup, the pick-list dialog opens with the hourglass still showing. The clerk can't tell the list is ready or where to click. While the list is up, the normal arrow should show. Once it closes, the caller's hourglass should come back.

Today the item lookup and the other lookup call sites open a PickListDialog with exec() directly. Callers put the wait cursor in place around the whole lookup, so an application override cursor is still active while the modal list is on screen, and the dialog inherits the hourglass. Fixing this at each call site would repeat the same push and pop of the override in every caller, and it would be easy to miss one. So I'm putting it in the dialog as a run() wrapper around exec(). The wrapper pushes an arrow override only when an override already exists, and pops it afterward. A caller that holds no hourglass gets no stray override left behind, and the caller's own stack stays balanced.

The exec() calls in this file and in the other lookup file switch to run(). Two constants here are unused, kBaseFindSource and kSubstituteClass, and I'm dropping them. A test should set WaitCursor, capture the cursor shape inside the modal, and check that it is the arrow. After Escape, it should check that WaitCursor is restored and that one restore empties the override stack.